When a test comparing JSON values fails, the failure message should show each value as its JSON text. Today a string built in code that is not valid UTF-8 makes nlohmann's dump throw partway through the failure message, so the real cause is hidden.

Right now this header defines `ObjectWithRepeats`, the map that also records repeated keys, and the `Value` alias over `nlohmann::basic_json<ObjectWithRepeats>`. A test-only printer needs to name `Value` so that gtest prints it as text. Pulling in the whole reader header for that would be heavier than it has to be. So I am moving the type and alias into their own `json/value.hpp` and including it here. Code that includes this header probably keeps working unchanged, but I still need to check other includers.

The printer has to handle both `Value` and plain `nlohmann::json`. It should replace invalid bytes with U+FFFD instead of throwing. The test should check three things: a parsed object prints as compact text, an array holding "\xff" prints that string as the replacement character, and a plain json object holding a lone "\xc3" does the same.